The dialog test harness can hang forever. If the dialog never opens, never answers a call, or never closes, the test process stalls with no output. Every wait should be bounded, and a stuck dialog should end the run with a line naming what it was waiting for. Tests should also be able to watch status lines as they are added.

Today the constructor hands a stack promise to the UI thread and then spins on m_backend->Opened() with 1 ms sleeps, with no limit. OnUi, Lines, Pos and UpdateEnabled all reach into the dialog with no bound either. Lines reads m_hWnd->lines straight off the window handle, and Pos and UpdateEnabled go through CProgressCtrl::GetPos and IsWindowEnabled. The framework is moving to reach windows only through core calls and messages, so those control helpers are going away. So I'll read through LB_GETCOUNT/LB_GETTEXTLEN/LB_GETTEXT and PBM_GETPOS, and take the enabled state from WindowCore::IsEnabled. Pos then takes a plain CWnd&.

For opening, I fulfil the promise from a task posted into the dialog's own loop, so it only fires after OnInitDialog. The promise is held in a shared_ptr because a timed-out wait leaves the constructor while the UI thread may still touch it. A wait past kOpenSeconds calls FailHung, and each read runs under a Deadline. The constructor gains an optional LineListener that it passes on to HeadlessBackend. Tests should pin down that a dialog which never opens ends the process with the message, and that Lines still matches what was added.